Symphony remotes can't be learned or sent. Their code has no lead. Every bit is a mark and a space of the same total length: a one is a long mark then a short space, and a zero is the reverse. None of the bit codings we have can describe that. There is a second difficulty. When a key is held, the frames follow each other with a pause short enough that the receiver records them as one long frame. I want Symphony codes to decode and render, and held-key signals whose frames run together to be fitted and reproduced. Today those recordings simply fail.

Right now the protocol class handles biphase, mark-space (DirecTV), multi-level spaces, pulse distance and pulse width. In every one of these, a bit is told by one part of its mark/space pair, or the frame begins with a lead that marks it out. Symphony is neither. A bit's mark and space always sum to four 400 µs units. A one is three units of mark and one of space, and a zero is the other way round. The frame has no lead. I am adding a PulsePeriod coding and a kSymphony timing row with a 5-bit address and a 7-bit command. That means this file needs its own rendering, reading and validation for the new coding.

For rendering, I push the mark for each bit and then the opposite-length space. The last bit gets no space, because its space is the gap after the frame. The frame therefore ends on a mark, like the frames of the other codings. Reading mirrors this. A frame must hold exactly 2·bitCount−1 durations. Each mark is taken as a one or a zero by whichever nominal value it lies nearer. It must then be roughlyEqual to that value, and its space must be roughlyEqual to the other length. Checking the space is what makes a bit whose space is as long as its mark fail to decode. A frame that still holds its last space is rejected by the size check. readBits sends PulsePeriod to this reader before the distance/width path.

Trims need some care. Marks and spaces each have short and long lengths, so four classes go on the bits alone. The joining pause needs a fifth class, because its duration is the last bit's space plus framePause, which is not a bit length. So PulsePeriodClass uses all five slots, and that leaves no class free for a lead or for separator spaces. I enforce that in the constructor. A PulsePeriod row with a lead mark, pauses, zero bits, or any repeat other than Full is a bad row. A framePause on any row that is not PulsePeriod is also a bad row, because only this coding has a class to carry it.

The harder half is the joining. The receiver hears frames 8 ms apart as one. I considered teaching the reader to split a long frame itself, but the decode side works on one frame at a time, and splitting there would duplicate the framing logic. Instead the protocol exposes two things. joinedFrameSize gives the duration count of one frame for rows with a frame pause, and 0 for the others. joiningSpace gives the pulse that links a rendered frame to the next. That pulse is the last bit's missing space, which is zero-length after a one (its long mark) and one-length after a zero, plus framePause, in the PeriodJoiningSpace class. The code-record side probably uses these to walk the pulses and to split or fit learned frames. A gap of zero in the record then means the frames are joined.

Other parts change with this. The header needs the new coding, the framePause field, the two public methods and the private reader. The table needs the Symphony row. The trim fitting walks the pulses so that a joined frame lines up with the joining space. Wherever else the learner splits learned signals still needs a look.

Tests should pin down several cases. One is a known frame for address 1B, command 04, rendered and decoded, low bit first. The same frame with a trailing space must fail to decode. A command whose last bit is one must render ending on the long mark. A bit with equal mark and space must be rejected. Ideally a test also covers a held key learned as one joined frame, round-tripping through the trim fit.